A message box that only takes text the file can hold mishandles pastes near its length limit. The line control cuts a paste to the limit before line breaks become spaces and refused characters are dropped, so text that would fit once mended is lost. The cut can also split an emoji, leaving half of it. Separately, the box is marked modified after any edit, even one that changed nothing, such as a refused character or a key pressed at the limit. A stored message longer than the box could then be replaced although the user changed nothing visible. Pastes should be mended first and then cut to the limit, never inside a character, and the box should be marked modified only when an edit really changes its text.

Today `takeFileTextOnly` installs a `FileTextValidator` on the line edit. Its `validate` turns a CR or LF into one space (dropping the second unit of a CRLF), keeps characters that `model::FitsCp1252` accepts, drops the rest, and beeps once if anything was refused. The box's limit is probably set elsewhere through `setMaxLength`. The line control applies that limit to the raw insertion before `validate` runs. So a paste of 62 characters followed by CRLF and "yz" is cut first and its tail never reaches the mending. The cut counts UTF-16 units, so it can stop halfway through a surrogate pair. The lone half then goes to `FitsCp1252` through `toStdString`, and I can't be sure what it makes of that.

I want the validator to own the limit. The function gets the limit as a parameter. The validator sets the line control's own limit back to 32767, its default, so the control never cuts. Then `validate` cuts `kept` after mending. Once a lone surrogate is refused explicitly, `kept` contains only code-page characters, one unit each, so counting units is safe. The simple choice would be to keep `setMaxLength` and only fix surrogates, but that still loses what mending would have made room for. I also don't want to truncate only at the end. When a paste goes into the middle, the overflow should come out of what was just inserted, which sits right before the cursor. So I remove up to `excess` units ending at the cursor and move the cursor back by the same amount. A final `truncate` covers text that was already too long, and because the cut ends at the cursor, a key typed at the limit changes nothing. A limit of zero or less means no cut. Every caller now has to pass its limit instead of setting one on the box.

The modified flag needs the same care. Mending sets the text anew, which clears `isModified`, and that is why the current code forces it to true on every `textEdited`. That is wrong for an edit that leaves the text as it was. I'll record the text and the modified state on each `textChanged`. On `textEdited` the box stays modified if it already was, or becomes modified if the text differs from the recorded one. This depends on the order in which the two signals arrive during one edit, which I still need to check in the line control before relying on it. Both connections live in the validator's constructor, so it now takes the `QLineEdit` itself rather than a plain parent.

The edge cases are: a paste mid-text where the overflow is smaller than what lies before the cursor, a paste that ends exactly at the limit, a trailing CRLF that becomes a space right at the limit, and a lone leading surrogate, which is refused and beeps.

The tests should paste into a box at and over the limit. They should check the text shown, that the cursor sits at its end, the length label, and the beep count. One case pastes "\r\nBC" into the middle of a nearly full box and checks the text and cursor. Then a key typed at the limit must change nothing. Finally, a stored message longer than the box must survive being opened and confirmed with no real edit, and saving and reading back the config must give the same ids.